The test support library cannot yet run the built tracemorph program, or any other program, as a separate process. So the batch mode cannot be tested end to end. That mode spreads images over worker processes that are the same binary started again, and writes a results file plus per-image .xml files. Tests need a way to start tracemorph (or a tool found on PATH) from a chosen directory, with no display, extra environment variables and stdin closed. They need its exit status and captured output, and a way to check that a produced file is well-formed XML.

The support code today offers file helpers such as Lit_texte, Lit_fichier and Ecrit_fichier, all in-process. The batch work now being added starts copies of the program and changes directory during analysis. In-process calls cannot exercise that, because the workers are separate processes talking over stdin and a pipe. So tests have to run the real binary, which is at TM_BUILD_DIR "/tracemorph", and look at what it leaves behind.

I'm giving it a general helper, Lance_programme, with Lance_tracemorph as a thin wrapper over it. That way the same machinery can drive xmllint or other tools found on PATH, which is why it uses execvp. I'm using fork/exec rather than std::system or popen. std::system would need shell quoting of every argument. popen captures only one stream and cannot set the working directory or the environment per run without leaking them into the test process. With fork, the child does chdir to `courant` and exits 126 if that fails. It unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and then applies the caller's `env`, so a test can still override any of these. stdin comes from /dev/null so a worker-style read never blocks. stdout and stderr go to temporary files named from the pid and a random number, so parallel tests don't collide. I read them back with Lit_texte once waitpid returns, then remove them. Using files instead of pipes avoids a deadlock when a chatty child fills a pipe buffer that nobody is reading.

The status is the exit code, or 128 plus the signal number when the child was killed, the same convention shells use. A failed exec exits 127. The header documents the Execution struct, and its statut defaults to -1. For the XML check, Xml_bien_forme simply calls xmllint --noout on the path and treats exit 0 as well-formed. It depends on xmllint being installed, and the path is wrapped in single quotes, so a path containing a quote would break it. Test paths should avoid that.

Tests built on this should pin down a few things: the exit status of a batch run, the presence and well-formedness of each image's .xml, and the results file. They should also check that stderr stays quiet without a display.